When a palette list is renamed in place (F2, type, Enter), the name that gets saved is cleaned up: surrounding spaces are trimmed. The list row does not reliably show that saved name, though. It can keep showing the raw text that was typed, spaces included, so the list disagrees with the settings until it happens to be refilled. The list of lists should always show exactly the stored names, including right after an in-place rename. What the user sees should match what was saved. A test should cover a rename with stray spaces.

Today the list of lists is an ordinary report-mode list view that holds its own copy of every row's text. `ShowLists` walks the new rows and compares each name with the cached `rowNames_`. It skips rows whose cached name is unchanged, calls `ListView_SetItem` for rows that changed, inserts any new rows, and deletes surplus rows from the end. Because the control holds its own strings, it can drift from `rowNames_`. My likely explanation is that a label edit reaches the list through `LVN_ENDLABELEDIT`: the handler saves the cleaned name and refreshes the rows, but then the list view itself writes the raw edit-box text into the item. `rowNames_` then says "Ocean" while the control shows "  Ocean ", and the skip-if-equal check never corrects it.

Rather than fight that ordering, for example by posting a delayed refresh or rejecting the edit, I want the control to hold no text at all. With `LVS_OWNERDATA` the list view only knows a count and asks for each row's text through `LVN_GETDISPINFOW` when it draws. I answer from `rowNames_`, so there is only one source of truth, and whatever the edit box held cannot stick. `ShowLists` becomes much simpler. It sets the count with `ListView_SetItemCountEx` only when the count differs, using `LVSICF_NOSCROLL` so a refresh does not jump the scroll position. It records whether the names are the same as before and only invalidates when they are not, which avoids needless flicker on refreshes that change nothing.

The dispinfo handler needs to be defensive. It should fill text only when `LVIF_TEXT` is requested, the buffer is non-null, `cchTextMax` is positive, and the row lies within `rowNames_`. It should copy with `lstrcpynW`, which truncates to the buffer and terminates the string. Since `rows_` and `rowNames_` are swapped in together after the count is set, a paint in between could ask for a row past the old names; the bounds check covers that.

Other things need a look. Selection changes in a virtual list can arrive as `LVN_ODSTATECHANGED` for ranges, and `LVN_ITEMCHANGED` may carry an item index of -1. `rowOf` probably already returns null for that, but I should confirm it. Any code that reads item text back, or that relied on insert and delete side effects, needs checking too. `filling_` still guards notifications during the refresh.

The test should pin down the reported case. Press F2 on the list, put "  Ocean " in the edit control, and press Enter. The stored palette "sea" should then be named "Ocean", and row 2 should read back "Ocean", which for a virtual list goes through the same dispinfo path.